The benchmark's setup and checksum steps are harder to trust than they should be. Reading the written document back into memory overwrites the flag that records whether hashing the input files worked, so a failed file hash goes unreported. That read also repeats the file-reading loop already used for the sequential-read timing, with its own way of sizing the buffer. The write timing is wrapped in generic lambdas that hide the fact that the file is removed untimed before each run. I want failures to add up, one reading routine, and timing code that is plain to read.

Right now there are two routines that read a whole file into a vector. `sequential_read` opens `reader.scan_path`, resizes the buffer to `reader.scan_file_len`, and loops on `::read` until the buffer is full or a read stops giving bytes. It returns the count delivered. `read_whole` does the same job on its own terms: it calls `fstat` for the size, loops until done, and returns a bool. The only real difference is where the size comes from. So I will write one routine that takes a path and a byte count and returns how many bytes arrived. `sequential_read` becomes a thin call to it with the scan path and length.

The bug that matters is in `main`. `sha1_s` folds each `file_sha1` result into `hashed`. A later statement then assigns `hashed = read_whole(document, whole_document)`, which throws that earlier result away. I will read the document with the shared routine using `mzml_bytes` as the size. The result becomes `hashed` only if the count equals `mzml_bytes`, and it is combined with the existing value of `hashed` instead of replacing it. This relies on `mzml_bytes` being the document's byte count, which it probably is, since the write benchmark writes that many bytes. I should confirm this before relying on it.

One edge case follows from taking the size from the caller. If the document on disk is longer than `mzml_bytes`, only the first `mzml_bytes` bytes are read and the check still passes. If it is shorter, or cannot be opened, the delivered count falls short and `hashed` goes false. That is the outcome I want. Both the open failure and a short read still end up in the same "writing or hashing failed" exit.

The document checksum timing currently stores `sha1.hex_digest()` into a string and afterwards checks that the string has length 40. That check can hardly fail, and its only purpose is to stop the hashing being optimised away. Some of the other timings already feed a `sink` for that purpose. I will do the same here by adding the first character of the digest to `sink` and dropping the string. I will also replace the `std::size_t{512} << 10` written twice in the loop with one named constant. The comment will say it is the writer's buffer size, so the 512 KiB steps are clearly meant to mirror how the document is hashed while it is being written.

For the write timing, `write_once` takes a generic "seconds_of" callable, and each of the two `median_of` calls passes a lambda that forwards to `bench::seconds_of` or `bench::cpu_seconds_of`. I could keep that shape. However, the indirection hides the one thing a reader needs to know: `::unlink` runs outside the timed region on every repetition. I will define the write as a plain lambda. Each `median_of` body will unlink and then time it with the wall or CPU timer. A comment will state that the removal is untimed. The behaviour is unchanged, and the `written` flag still accumulates across runs.

To test this, I would force one of the `file_sha1` calls to fail, for example by pointing `wiff` at a missing path. The program should then exit with status 1 even though the document read succeeds. Truncating the document, or deleting it, should also make it exit with status 1. When everything is present, the program should run as before, and `sequential_read` should still report `scan_file_len` bytes.